The main window currently relies on process-wide globals: the race log list, the weather views, the "chart open" flags, the status and station-online sinks, and the active station link. Because of that, a test cannot build a main window without clearing a long list of globals afterwards, and two windows could never exist side by side. I want the application state passed to the main window when it is built, so that each window and each test owns its state. Tool commands should also be able to reach the host window without capturing globals.

At present frmMain is constructed with only a parent. Its constructor installs global sinks through setStatusSink and setStationOnlineSink and calls setActiveStationLink(&m_link), and the destructor clears those sinks again. The commands live in a ToolDispatch, keyed by tool name. The test fixture resets weatherViews, nine b…Open flags and the race logs by hand, and helpers such as ClearViews and FillRaceLogCombo reach into the global RaceLogs. The MDI area is a public member, mdiArea. All of this means the window's behaviour depends on hidden shared state.

I will have frmMain take a CirrodynState& and keep it as m_state. PluvexLink and Pager will be built from the state, and the two sinks become fields on the state, with the constructor and destructor setting and clearing them. I am only forward-declaring CirrodynState in the header so it stays light. I could have kept ToolDispatch and let each lambda capture the window. Instead, commands get the host handed to them: frmMain also derives from MainWindowHost, which gives window(), mdiArea(), state(), link(), pager() and pageMessage(). That way commands registered elsewhere, through registerCirrodynTools, need no reference to frmMain. For the window's own commands, wireCommands gets a small adapter that wraps a plain no-argument command into a host command.

The public mdiArea field has to become a private m_mdiArea behind the accessor. The member order matters: m_state is declared before m_link and m_pager, because both are initialised from it, and m_pager also takes &m_link. showPortSettings goes away from frmMain, since that command is now registered as a host tool. Callers change too: the tests now use mdiArea() and weatherPanel(state), setNewRaceLog callbacks take the host, and ClearViews and FillRaceLogCombo take the state. The tests should pin down that name dispatch is still exact and case-sensitive, that race logs are still created from "new…" names, and that the sinks are cleared when the window is destroyed.